When the screen reader speaks a new question it reads the heading kanji 第5問 as written, and the 出題 button's name gets read the same way. Some Japanese voices, such as Debian's espeak-ng, read no kanji at all. The question should be spoken in kana and digits, the way a teacher reads it aloud: "だい5もん、ルート72". The button should carry its reading, しゅつだい.

Right now DescribeQuestion builds the announcement from label2_'s heading text, then QuestionSeparator, RadicalName and label1_'s text. It skips the announcement when label1_ is empty. So the voice is handed exactly what the screen shows, kanji included, and a voice without kanji support says nothing useful. I don't want to change the labels. The screen and the labels' names have to stay as they are. Instead I'll build the spoken form from the drill itself, using drill_.QuestionNumber() and QuestionTable::QuestionValue(drill_.CurrentRow()). The shared design helper SpokenQuestion will do the building, so the web front end says the same words. The "nothing to say yet" check becomes CurrentRow() == 0, which is the drill's own state, rather than an empty label.

The button's accessible name stays 出題, because that is what a voice-control user says. Its reading goes in the accessible description. The test should pin down three things. The announcement for each of the 40 presses, by click and by space, should read だい{n}もん、ルート followed by the value. Nothing should be announced before the first press. The button's description should read しゅつだい.